Saving a multi-file deck is not crash-proof. The deck, its ".layer" files and its companion files are renamed into place one after another, so a crash part-way can leave old and new files mixed. The save also silently overwrites a companion file in the folder that the deck does not name. I want a save that leaves either every old file or every new one, with the next open finishing or undoing a save that was cut off. A save should ask before replacing a file that is not one of the deck's own. The save tests need to pin both down.

Today the failure test injects a failure at each file-system call in turn and expects the save to succeed after 8 * 5 + 1 steps. That is eight files (the deck, two ".layer" files, five companions), each created, written, synced, closed and renamed. The renames happen one by one with nothing on disk tying them together. A rename that fails while the program runs can be put back, but a crash between two renames cannot. The transaction is getting a commit point so that a set of several files becomes one unit, and the save tests have to follow the new sequence of steps.

Per file there are now four steps before placing: create, write, sync, close. Then the eight old files are kept under a second name. An intent record is created, written, synced and closed, and the folder is synced. Only after that come the eight renames and a final folder sync. That gives 8 * 4 + 8 + 4 + 1 + 8 + 1. The interesting point is the end. Once the renames are made, the save counts as made even if the last folder sync fails. So I expect the loop to stop at a step named "syncfolder", and the save to report success there with the record left behind.

That leftover record is the crash case in miniature, so the test should continue past it. I clear the failure injection, capture the folder's bytes, and reopen the deck. Opening now settles interrupted saves before reading anything. After the reopen, the folder should hold exactly as many names as before the save, so the record and the kept old files are gone. Every remaining file should hold the bytes the save wrote. This pins down that recovery finishes the save rather than rolling it back.

The second behaviour is the question before replacing a companion file that the deck does not name. The three ridge cases use a fixture holding "ridge2.doping", which the edited deck does not name but the save writes. Each EditedDeck therefore gets a field naming such a file, or nullptr for the taper cases. The test appends the expected question to the expected prompt texts. The question comes after the save's other messages because the check runs after conversion and before the commit. I build its text with a small helper from the work path so the full path is in the message. Prompts are unscripted, so the question is answered Yes and the golden files still match.

The helpers that describe a deck folder are DeviceOutline, FolderNames and FolderBytes. They are wanted by the new interrupted-save and recovery tests too, so I move them into a shared test header rather than copying them. The saved-fixtures path becomes a function instead of a namespace-scope string built from kSolFixtures. Probably this matters once the pieces live in different translation units, since a global built from another global depends on initialisation order. Every use of kSaved changes to SavedFixtures().

I still need to check a few other places. Other save tests that count steps or compare prompt texts may break in the same way. The fake view gains a status-text sink, probably because the settling step reports through it. It is worth checking whether any case expects a status message.